When the system refuses a shutdown, restart, fast restart or standby chosen from the power-off dialog, nothing tells the user, and the program acts as though the action went through. The user should see a tray warning that the system refused, and the program should keep running.

Right now `confirm` in the power-off dialog wraps each power call in `attempt`. Those calls are `run` with Shutdown or RestartForced, plus `fastRestart`, and Command18 calls `standby` the same way. A refusal turns into a `fail` that `attempt` swallows, so the user gets no feedback. I'm making the power commands report an outcome instead: `runPower`, `standby` and `fastRestart` return an answer, and on refusal they show the warning balloon themselves. With that in place, this file no longer needs `attempt` around them. I only have to call them and drop the result. I keep `p.close(f)` and `f.hide()` on both paths, because a refused action should still close or hide the dialog, and the program goes on running anyway. I could put a balloon call at every call site instead, but that would repeat the message in each place. The shutdown and restart executors and the countdown windows need different follow-up, like a cancel-like stand-down, so they read the answer themselves.

A test should force a refused suspend and a refused process start. It should then check that the balloon appears, the dialog closes or hides, and no exception escapes.